A server-backed test file keeps its own private helper for running plain SQL against a PostgreSQL server, and it duplicates the shared SQLite helper's logic. The two should behave alike so server tests can read and write the records the way other tools would, including multi-statement scripts and clear failure text.

In this test file, serverRows opens a QPSQL connection named "serverRows" with the given libpq connection options. If opening fails, it returns the open error. Otherwise it runs one statement and joins each row's columns with "|". It cannot take several statements. On a failed query it returns the bare error text without the statement. The shared sqlRows in the testing header already handles scripts split on ";\n", keeps only the last statement's rows, and reports the first failure with its statement attached. However, it is hard-wired to QSQLITE and ignores whether open succeeds.

So I am moving the logic into the header and generalising it over driver and a connect callback. sqlRows and serverRows both become thin wrappers, and I am deleting the local copy here. The shared helper must also report an open failure and stop before running statements, or a server error would be lost. Tests should pin both cases: a multi-statement script against the server returns the last statement's rows, and an unreachable server yields the open error.